Calling quiet() twice on the line receiver, with no new bytes in between, emits a second quiet marker. A silence should produce at most one marker. A fresh marker should come only after the host sends more. Otherwise scripts waiting on quiet see spurious repeats.

Today LineReceiver::quiet() first completes any pending partial line, such as "login: ", and then always emits a QUIET marker. Each call adds another marker, so the existing test expects QUIET twice after two quiet() calls. A marker is supposed to mean "the host fell silent after sending something". A repeat with nothing received in between carries no information. It can also make a consumer think a new prompt has settled. I want quiet() to remember that it has already marked the current silence and do nothing until feed() delivers bytes again.

I'll track this with a flag in the receiver that is cleared on feed, rather than trusting the session's timer never to fire twice. The Interpreter comment and the new sink note() hook suggest the session also reports why a marker came, and that part probably still needs a look. The test should pin down three things: the first quiet() call completes the pending line and marks; a second call adds nothing; after feed("x"), quiet() emits "x" and then a fresh QUIET.